A check-in and a move can be killed partway, and the order of their database writes decides what is left. Today a check-in stamps the document's new change date before the history version is recorded, so an interruption can leave a row whose date claims a change that never landed. It also leaves no version row to match. The wanted behaviour: the version row goes in only once its file exists, and the date changes only once the new body is in place. A move should change the row only after the files are copied. The statement-text test should pin this order.

The statement-text test records every statement sent over the cabinet connection during a check-in. It currently expects the document row to be read first, then the `UPDATE DOCUMENT SET DATE_CHANGED=…` statement, and only then the two `coalesce(max(...))` lookups that pick the next version and history ids. So the date is written before anything about the version exists. Of the data changes, the test only checks that there are two and that the second is the `DOCUMENT_HISTORY` insert. That order is the problem. If the process dies after the date update, the document claims a change with no recorded version. Likewise, a history row inserted before its file is copied points at nothing if the copy is cut short.

I am reordering the check-in. The version file is copied first, then its row is inserted, and the date is updated last, once the new body is in place. If the date cannot be written, the check-in should put the previous body back and forget the version. I prefer this to keeping the current order and patching things up afterwards, as the old restore-the-date path did. A rollback that runs after a kill never runs at all. Ordering the writes so every intermediate state is harmless does not depend on cleanup.

In the test, `all[1]` and `all[2]` become the two id lookups. Instead of indexing `changes`, I compare the whole vector: exactly the history insert, then the date update with `FormatTime14(1710000000)`. Comparing the full list also pins that nothing else is written. Moving a document needs the same treatment: the folder files are copied first, and the row is updated with `update document set folder_id=5 where id=1` only after that. The move code probably needs reworking along those lines.

For the move, I add a fresh document in folder 3 after the cleanup block, so id 1 is free again. I move it to folder 5 under a new `StatementLog` and assert that the only change is that one statement. Then `RemoveDocument(1, 0)` cleans up, so the following steps of the test still start from an empty cabinet.